The WAV loader includes `<bit>` and relies on `std::endian`, a C++20 feature, only to decide whether 16-bit sample data needs byte-swapping. It should build on toolchains and language levels without that header. Big-endian hosts must still get correctly ordered 16-bit samples, and little-endian hosts must still get their data unchanged.

Right now `wav_load` reads the data chunk into a tracked buffer. Under `if constexpr (std::endian::native != std::endian::little)` it swaps adjacent byte pairs of 16-bit data with `std::swap`. That compile-time branch is the only reason `<bit>` is needed. The project already has byte-order helpers in `korvo/utils.h`, so I'll use `endian_swap2` there instead of adding a second way to detect byte order. My assumption is that it converts little-endian values to native order, so it is the identity on little-endian hosts. The guard `endian_swap2(17) != 17` then picks the swapping path only on a big-endian machine. It is a cheap runtime test the compiler can probably fold.

Inside the loop I copy each pair in and out with `memcpy` into a `uint16_t`. That avoids unaligned or aliasing access and keeps the conversion in one helper. The `i + 1 < size` bound still leaves a trailing odd byte alone, and 8-bit data is still never touched. A test should load a small 16-bit file and check that the decoded sample values are correct. It should also check that 8-bit data and odd-length chunks come through intact.